The check that refuses an invoice with a bad date cannot be reused. Other code that files invoices needs the same check and warning, and it also needs the date itself, parsed in the company's date order. Today the only option is to copy the warning text and parse the date a second time. The date check should be usable on its own, giving back the parsed date or warning the user.

Today CheckInvoice calls DateIsValid on form.date with the company's date order. On failure it shows the "Invoice Date" warning and refuses with EntryField::kDate. The date is only validated and then dropped. New work elsewhere needs the typed date as a model::Date. That work probably includes picking a free invoice number from FreeInvoiceNumber, which takes a date, and posting through PostAddedInvoice. Duplicating the warning, or reparsing next to it, would let the two copies drift apart.

I'll pull the check into a function of its own, declared in the header. It takes the typed text, a model::DateOrder and the dialogs. When DateIsValid passes, it returns model::ParseDisplayDate on the blank-trimmed text. Otherwise it shows the same warning and returns nullopt. CheckInvoice then refuses when the result is empty, so its behaviour stays the same. One edge case needs a look: DateIsValid could accept text that ParseDisplayDate then fails on, for example because of surrounding blanks, and nullopt would then come back without any warning. I should confirm the two agree. Tests should cover three things: a valid date is returned in the right order, an invalid date warns once and gives nullopt, and CheckInvoice still refuses on kDate.